Class descriptions (ClassInfo, ClassBuilder, TypeDesc) live in the host layer, so platform objects such as the picture keep their own separate member table. I want one shared description mechanism usable from any layer, with callers like this test control compiling unqualified.

Today the Swatch control in this test builds its description with host::ClassBuilder and returns host::ClassInfo, and it pulls in TypeDesc through a using-declaration. Picture, down in the platform code, cannot reach those host types, so it answers GetIDOfName and Invoke through its own MemberTable. I am moving the description types into the shared ov namespace so Picture can describe itself with ClassBuilder as well. Once that is done, the host:: qualifiers on ClassInfo and ClassBuilder and the using-declaration for TypeDesc in this file stop pointing anywhere, so they have to go. Names then resolve from the enclosing ov namespace. I prefer this to leaving host aliases behind, which would keep two spellings of the same thing.

The other controls need the same cleanup: Probe, OVSideLogo, GradientObject, OV3DLine and OVTabHead. The scale header moves along with the types. The tests should confirm that Swatch still registers Shade with its 0x0000FF persisted default, and that Picture's read-only members still answer by name and dispid.